Constant names in the tests and sources still use a leading "K_" prefix, for example K_BUTTONS_ONLY in the HID reader tests. Other constants sit right next to them without that prefix, such as OPEN_FAILED and DEFAULT_FINGERPRINT. The naming should be uniform, with no K_ prefix, so the code reads consistently and new constants follow a single convention. Behaviour must stay exactly the same.

In this test file the descriptor for a UPS with only PresentStatus buttons is named K_BUTTONS_ONLY. It is used by ReportDeclaringOnlyStatusButtons and EnumerationListsPowerDevicesOnly. The codebase mostly names constants in plain upper snake case, and the K_ prefix is an odd one out. I am renaming it to BUTTONS_ONLY, in step with the same rename elsewhere: SYNTHETIC, INSTALL, DEFAULT_TEXT, STARTUP_GAVE_UP, SHUTDOWN_OFF, PERMISSION_PROBLEM and the IPC message constants. Adding a K prefix to everything would be the other route to consistency, but it would touch far more names and fight the prevailing style.

The rename is purely mechanical. The descriptor bytes stay identical, and so do the test expectations. Every use has to change in the same edit or the file will not compile. The shorter name lets the recording call in the buttons test fit differently, so I will reformat that call to match. Because nothing observable changes, the existing tests are the check: they should pass unchanged. The broader sweep also drops the unused Object::get_f64 accessor and calls the renamed command-map helper, but neither touches this file.